The raw-copy baseline that we compare the PDA download against is not doing comparable work. It reads the image a frame at a time with many small reads, sends file bytes even where a frame holds only framing and headers, and loops back to the file's start whenever it runs out. It never checks the whole file and never proves it read it. I want a baseline that reads the image in the download's own batch size, puts file bytes only where payload goes, and reads the file exactly once. It should print the SHA-256 of the whole file and fail if the file ends early or a read fails. Without this, the timing comparison tells us little.

Today `CopyRawHost` plays a recorded frame shape over a socketpair. For each frame it asks a lambda for bytes. The lambda fills a per-frame vector by calling `read` on the image until it has `length` bytes, and seeks back to offset 0 when it reaches end of file. `PlayHost` then sends those bytes with `SendAll`. So the host reads in frame-sized pieces, copies into a scratch buffer, and treats the file as an endless tape. Framing and packet-header bytes come from the file as well. Nothing shows whether the whole image went through, and no digest comes out. That is not the same work the real download does, which reads a batch of chunks at once and sends a frame head followed by payload.

I want to restructure the replay so that `PlayHost` hands each frame to a `send(begin, length)` callback, and the callback itself puts the bytes on the socket. That lets each caller choose how a frame goes out. `CopyRaw` still sends its slice of `script.stream`. `CopyRawHost` sends a zeroed head of `kFrameHeaderSize + kRecordPacketHeaderSize` bytes followed by a payload taken directly from a read buffer. A frame that is no longer than that head carries no data. For the send I gather head and body into one `sendmsg`, so there is no copy into a joined buffer. The loop steps across a partial send by taking the head's share first and the rest from the body. Plain `SendAll` becomes the one-span case of this.

The reading side uses a buffer of `kReadBlock + kMaxChunk`, where `kReadBlock` is `kRecordDataBatch * kMaxChunk`, the same 256 KiB the download reads in. When the unsent part is shorter than the next payload, I move the leftover to the front and read another block behind it. The spare `kMaxChunk` of room is there for a frame that runs over a block's end. That relies on no payload exceeding `kMaxChunk`, which probably holds given how packets are built, but it is worth confirming. Every block read is fed to `Sha256`. Once the frames are done, I read and hash the rest of the file (the end record and anything no payload carried), so the printed digest covers the whole file. The result counts as a pass only if reading stopped at a true end of file (`read` returned 0), not on an error. An image shorter than the shape needs makes the callback return false.

Recording also needs attention. Storing every frame's bytes for a large image costs as much memory as the image, and a shape only needs frame ends and reply counts. So I give the recorder a keep-bytes switch. It still advances a running byte count for `frameEnds` even when it keeps no bytes. I also pull the recording body out into a function taking the image path and that switch. Any shape-writing caller can then record without bytes; which callers should do so still needs a look.

That function also fixes a small oddity: `DownloadScript` called `RecordingTransport` before that function's definition. The run outcome no longer offers `completed`, so the check becomes `Passed()`, probably following the run-outcome rework in the download code.

Tests should pin down several things. The printed digest equals the image's SHA-256. The device side receives exactly as many bytes as the shape's last frame end. A truncated image fails instead of wrapping around. Frames shorter than the head send only that short head. A shape recorded without bytes has the same `frameEnds`, `readsAfter` and `repliesAfter` as one recorded with them.